Several test fixtures for reading experiment archives each carry their own identical setup: a temporary folder, a path for a run archive, an owned ExperimentFile, and an open helper that writes a builder to disk and opens it through zip storage. The duplication should go away so that every archive-based test opens files the same way and fixes land in one place.

Today ChamberImages derives straight from the testing framework's Test class and defines open(builder) itself. That helper writes the ZavDataBuilder to m_path, builds an ExperimentFile over a ZipStorage made from m_path's wide string, keeps it in m_file, and returns a reference. It also holds a TempFolder m_folder and m_path set to m_folder.file("run.zavdata"). ArchiveReader has the same helper and members word for word, and it also keeps a local errorOf template. Because of this copying, the two fixtures can drift apart.

I'll have ChamberImages inherit from a shared ArchiveFixture that comes from the new archivefixture.h header, and I'll drop the local open helper and the members. The chamberWithChannels helper and the a1 location stay, since only this fixture needs them. ArchiveReader changes the same way. Its errorOf goes away, so that probably moves into the shared header too, and I still need to check that. The base class has to keep open's signature and member names the same, so tests that call open(...) or refer to m_file build unchanged. The existing tests running green is enough proof.